A batch of several read-only queries currently runs each statement in its own implicit transaction. SQLite therefore retakes its file locks and repeats its checks for every statement, which makes multi-query read batches slower. The statements of one batch can also see different database states if a writer commits between them. Such batches should do this work once, and each should see one consistent state.

The engine compiles a batch into a Program holding the statement tree and every SqlText, prepares them, caches the result and returns it. Nothing records whether the batch only reads. The interpreter then runs each statement in autocommit, so SQLite takes the locks and checks for a crashed writer's journal and for changes by other connections every time. I want the interpreter to wrap such a batch in one BEGIN…COMMIT. For that the compiled Program needs a flag it can check, and the compile step, which already has the prepared statements, is where to compute it.

The flag is set when there are at least two SqlTexts and sqlite3_stmt_readonly holds for all of them. It also requires that no statement anywhere in the tree, children included, is a BEGIN TRAN, COMMIT or ROLLBACK. A batch that controls its own transactions must not have an outer one imposed on it. A single statement gains nothing from the wrap. The interpreter should only begin when the connection is in autocommit, and it must end the read transaction even if the batch is stopped. A test should pin down that a two-SELECT batch gets the flag, and that a single SELECT, a batch with a write, or a batch with transaction control does not.